When the RSS reader first shows a feed digest, the window freezes for a noticeable moment. The engine only starts the process that renders pages when the view gets its first load, and it does that inside the load call, holding the window while it starts. The digest can also run to megabytes, and it gets copied again on its way into the engine. The reader should be able to have the page process started early, while the feed is still downloading, with no visible page and no events reported. Handing the digest to the engine should not copy it.

Today a new WebKitBackend view has no web process until its first load. WebKit creates that process inside the call that asks for the load, whether that is webkit_web_view_load_html or a plain URI load, and the window is held while it happens. For the reader this first load is the digest written through LoadWrittenFile. So the first-screen trick, which shows the first kFirstScreenBytes slice right away, still pays the process start-up at that exact moment. The goal is to move that cost earlier, to when the reader's browser is created and the feed is still downloading.

The code suggests one obvious way: load about:blank early. I am ruling that out, because it would commit a page, fire navigation events, give the view a history entry and change the location. The contract test expects none of that. What I use instead is WebKit's rule that a view made with webkit_web_view_new_with_related_view must share the process of the view it is related to. Creating such a helper view forces our view's process to exist, without any load on our view. I take a floating reference with g_object_ref_sink, hold it in a GObjectPtr, and let it drop at the end of the scope, so the helper goes away at once and the process stays with this view. The new StartPageProcess does this only once. It returns early if it has already run, if committed_ is set, or if webkit_web_view_is_loading is true, because in each of those cases a process already exists or is on its way. A view built by RecreateRelatedTo already shares its opener's process, so there I set process_started_ = true. The fake backend mirrors this: it logs "start process" once and sets the flag in its own RecreateRelatedTo.

The copy is the second problem. NavigateWritten already wraps the bytes in a shared_ptr for the way back into the page. It then dereferences that pointer into a std::string argument, which copies megabytes. So the interface takes std::shared_ptr<const std::string>. The bytes are now const, which means LoadWrittenFile can no longer erase the byte order mark in place. Instead I take a string_view of the text and remove_prefix(3) when it starts with the BOM. WrittenFile keeps the shared_ptr as `owner` and the view as `bytes`, so the view stays valid for as long as slices are written. SliceEnd and AddText switch to string_view, and the slicing code otherwise reads the view the same way. The early fallbacks stay as they are, now tested on the view: too short for slicing, or containing a NUL, still goes through LoadUri.

Callers need a way in. TWebBrowser gets a StartPageProcess that forwards to the backend. The reader form calls it right after packing and showing the widget and before reloading the feed list. The standalone driver sets up the same passive content and page reach as the reader and calls it after show_all, so it measures the real path.

Edge cases: calling it twice must do nothing. Calling it and then loading at once must not lose or reorder events, even though the helper view's lifetime overlaps the first load's start-up. Calling it on a view that is already loading must not disturb that load.

The contract test should cover both orders, with a long written file of 5000 lines. After the start, and with a wait, it should check that there are no events, an empty LocationURL, no document, and a ready state of complete. A second call should be harmless. Then the first page should show exactly the milestones before, begin, navigated, document and complete, with its title, a normal progress shape, and the last line present in the body.